The tarot deck has no artwork yet for card 16, the Devil (Satan). It should show a horned, bat-winged figure on a dark pedestal, with a horned man and woman chained at its foot and a torch held upside down. Without it, that card is missing its face.

The header that declares the shared painting helpers already has pieces like paintStream, paintIris and a skull face. Nothing in it draws bat wings, horns, a chain of links, or a flame, and the Satan card needs all four. I could draw them inline in the card's function. But horns are also needed for the captives, and a flame is wanted both for the torch and for the tip of a tail. So I am declaring paintBatWings, paintHorns, paintChain and paintFlame here next to the other helpers and defining them with them. Each one takes geometry in the same terms the existing helpers use: a Figure, or a head centre and unit, or two endpoints, or a base and height.

The wings hang off bodyOf's shoulders and scale by the figure's unit. That keeps them right for any height or facing. The flame gets a default lean of 0, so most calls stay short. A chain with zero sag still needs at least a couple of links. The definitions and the satan card in the artwork file have to land together. It is worth a look at whether the card also has to be registered wherever the other cards are listed. A render test should confirm that the card paints without asserting and that the wings stay mirror-symmetric about the spine.